The bus-request counting in the locomotive read/send tests is private to this one file. It hides its tally in a function-local static and hands back a reference to it. Resetting it between sends is done in two ways: assigning a fresh value in one place, and calling the counter again while ignoring the result in another. This is easy to misuse and cannot be used by other test files that want to check how many area, page and format reads and writes the tool issues. I want one shared counter that every test owns and restarts the same way, with unchanged counting rules.

Today the file defines its own counter struct with six fields: areaReads, areaWrites, pageReads, pageWrites, formatReads and formatWrites. countRequests(SimRig&) zeroes a static instance, installs a capture-less monitor on rig.bus that writes into that static, and returns a reference to it. The monitor looks only at messages whose first byte is 0xED. If byte 1 is 0x0F, it counts a format read when byte 5 is 13 and a format write when it is 12. Otherwise it builds a two-digit selector from the high nibbles of bytes 15 and 20 and a d1 value from byte 6 plus the low bit of byte 5. A selector of 44 counts a page read and 42 a page write. Area reads and writes need 33 with byte 7 equal to 0x0A and d1 equal to 0x45 or 0xDF.

The static is there only because the lambda has no capture and must write somewhere that outlives the call. That makes the tests awkward. In WritesOnlyWhatChangedWithTheNextRecordNumbers the second send resets by assigning a default value through the reference. It works only because the monitor from the first call is still installed. In AnotherStationIsAskedThenEverythingIsRewrittenAsNew the reset is a bare countRequests(rig) whose result is thrown away. The test then reads through the earlier reference, which silently depends on both calls aliasing the same static. Because everything sits in an anonymous namespace, any other test file wanting the same checks would have to copy the decoding logic.

I'll move the counter into the shared test support next to SimRig, in kx2::test, and make it an object each test declares on its own. It gets one member that zeroes the fields and installs the monitor on a bus, capturing the object itself. Every reset point becomes the same call, so there is no longer a split between reassigning and re-registering. A free function returning a fresh value by copy would not work, because the monitor has to write into storage the test can read later. Keeping a static in the shared header would spread the aliasing problem across files.

The decoding has to move over exactly as it is now: the same byte offsets, the nibble arithmetic, and the 13/12, 44/42, 33 constants and d1 values. The three call sites here that take the reference then declare a local counter and start it on rig.bus. The later resets reuse the existing object rather than declaring a new one, so the pair comparisons after the second send keep reading the same instance.

One edge case is lifetime. The monitor now holds a pointer to a stack object. In each test the counter is declared after the rig, so it is destroyed first. If the bus could call the monitor during rig teardown, that would touch a dead object. I still need to check whether the bus fires its monitor during destruction, and whether the counter should clear the monitor in its own destructor. Starting twice on the same bus simply replaces the monitor, which is what the reset sites rely on.

The existing expectations are the right pins. These include the page and area write pair of (1, 1) after deleting a record, and the (0, 1) page-write/format-write pair after a format change. They also cover zero page writes when the other station is declined, and the read test's counts on empty slots. If these hold unchanged, the shared counter decodes identically and resets correctly between sends within one test.